The same small calculation, "where does the part of a DXF record that starts at a given 0 pair end", is written out separately in many places. The writer has its own helper for it, the entity edit code has another, and the shape, polyline-vertex and host-entity code each spell it inline. These copies can drift apart, and each new caller has to write it again. One shared answer is wanted on the record itself, with every caller using it. The written output must not change. The writer's block code also repeats an identical BLOCK/ENDBLK header sequence and should write it once.

Right now the writer's file has a local ObjectEnd(record, from). It starts at from + 1 and moves forward while the code is not 0, stopping at the record's size. The entity-edit file has a PartEnd(record, start) that uses IndexOf(0, 0, start + 1) and falls back to Size(). HostEntity::ReplaceRecord, OldStylePolyline (both the main part and each VERTEX) and ShapeOf each write the IndexOf form inline, and CommonDataPlace wraps it in a lambda. All of them mean the same thing: the part ends at the next code-0 pair after its start, or at the end of the record.

There is no bug here. The problem is duplication. The two forms agree as long as IndexOf(0, 0, from) finds the first pair with code 0 at index from or later, and it probably does, so the linear scan and the IndexOf call should return the same index. I'll confirm that in IndexOf's loop before removing ObjectEnd. The place this matters most is a POLYLINE record: its own part has to stop at the first VERTEX, and the polyline callers rely on that.

The helper belongs on DxfRecord as a const member, PartEnd(int start = 0). The default covers the most common call, which asks for the main part of the record. I'll implement it with IndexOf, like the existing copies, instead of the hand-written scan, so it has one definition. The header comment will state the POLYLINE rule explicitly. I'm choosing a member over promoting the free function from the edit file because callers in the writer, the shape code and the host entity would otherwise all need to include an edit-specific header.

In the writer, the ObjectEnd helper goes away. WriteEntry and WriteLayers call entry.PartEnd(), and the block loop calls block.PartEnd(from). WriteLayers calls it again after Replace on the name. That is still correct, because Replace changes a value and not the number of pairs. The second SetOrInsert, for 62, needs a fresh end value because inserting 70 can move the boundary, and computing it on each call handles that. The leftover comment "The end (exclusive) of the object starting at From" currently sits above ObjectEnd. After the removal it would sit above IndexIn, where it no longer fits, so I need to check it and move or drop it. While I'm in WriteBlock, the branch without a block writes two nearly identical header runs: type, new handle, 330 owner, AcDbEntity, an optional 67 for paper space, layer 0, and a subclass marker. A local lambda taking the type and the subclass removes the copy without changing the order of the pairs or when each handle is drawn, because BLOCK still takes its handle before ENDBLK does.

Edge cases to keep in mind. An empty record: PartEnd(0) asks IndexOf to start at 1, past the end, so it should return -1 and the result falls back to Size(), which is 0. That differs from what ObjectEnd returned, which was 1. I'll check that IndexOf copes with a starting index past the end. A record with no later 0 pair ends at Size(). A start that is the last pair also ends at Size().

For tests, PartEnd needs coverage on a one-part entity, on a POLYLINE with VERTEX and SEQEND parts both from 0 and from a vertex start, and on an empty record. A writer round-trip on a file with layers and blocks, including a missing block in paper space, should show byte-for-byte the same output as before. That would catch any off-by-one between the two old forms and any reordering in the BLOCK and ENDBLK headers.